Every pointer container (the sorted table, the list, the queue) starts the same way. It allocates a zeroed pointer array, throws a system or operation error with a container-specific message if that fails, then creates its mutex, and frees the array by hand if the mutex throws. This try/catch cleanup is copied in each constructor and is easy to get wrong in the next container someone writes. I want the setup done in one place. Each container should keep its current error function name, kind, 8001 code and message. A failure must still leave nothing allocated.

Today each constructor calls allocPointerArray into its member, throws with YX_THROW if the array is null, and then calls yxMutexCreate. A catch-all block frees the array with VOKTFree and rethrows. That same block exists in YXSortedTable, YXList and YXQueue. The only differences are the function name, the kind (YX_KIND_SYSTEM for the list and table, YX_KIND_OPERATION for the queue) and the message. The manual rollback is what I want to get rid of. A shared header now offers VOKTBlock, a unique_ptr that frees with VOKTFree, so ownership can do the cleanup instead of a catch.

I'll add a template helper next to allocPointerArray. It takes the array and mutex by reference plus the function, kind and message. It holds the fresh array in a VOKTBlock and throws YX_ERR_ALLOC with the caller's text if the array is null. Then it creates the mutex, and only after that releases the block into the caller's pointer. If yxMutexCreate throws, the block frees the array and the caller's member is never set. I'm putting the function name and kind in the parameters rather than building them into the helper, because the queue uses a different kind and the table gets its constructor name from its subclass. Each call site sets capacity after the helper returns, so after the mutex is created rather than before it as today.

The three constructors switch to the helper, and the queue's file changes with them. A test should check that an allocation failure still raises 8001 with each container's own function, kind and message. It should also check that when mutex creation fails, the exception passes through unchanged and the array is freed, probably by counting VOKTAlloc/VOKTFree calls. A normal construction should give a zeroed array of the requested size.